The product card's input boxes have no accessible names. A screen reader cannot tell the user which box is the category, code, name, price and so on, and tests have no way to find a box by the caption a user sees. Each box should carry its caption. The code and unit boxes should carry the captions the shop gave them.

Right now the product form's boxes reach tests only as members such as form.category or form.salePrice. Nothing ties a box to the label beside it, so a screen reader hears nothing useful. The controls layer is gaining pairLabelsWithBoxes, which Form calls whenever a form is shown. It gives every unnamed input box the caption of the nearest label of the same parent: first a label beside the box, else one just above it. It also gains boxLabelled to look a box up by that name. I want a product-form test to pin down that this works on a real window and not just on the synthetic layout in the controls test.

The test sets productID's text to "貨號:" before showing the card. That checks that a caption the shop configured, colon included, becomes the name "貨號". I map each expected caption (類別, 貨號, 名稱, 形容, 售價, 條碼, 期初存量, 最低銷售價格, 備註, 最近銷售) to its member box. Streaming the caption into each expectation shows which one fails. The unit box is in the request too. Whether its caption is shop-given and needs its own check still needs a look. The test cancels through cancelAction so showModal returns.